The BulkMealChange accessor called rowsChanged() has a vague name. It reads as if any row change counts, when it really reports only stores or deletes on meal rows. It should be renamed so callers and tests can tell what it reports without reading the implementation.

BulkMealChange subscribes one lambda to data.Meals.on.afterPost and data.Meals.on.afterDelete. That lambda sets rowsChanged_. The flag feeds the public rowsChanged() and also afterChangeDue(), which is true only when totals_ is Totals::Rebuild and the flag is set. The name "rowsChanged" does not say which dataset it watches or that it comes from post and delete events. A reader could take it to cover any dataset, or in-memory edits that were never posted. So I'm renaming the accessor and the member to mealRowsWritten and mealRowsWritten_. I'm not adding a second flag or changing what the flag records.

Everything else stays the same: afterChangeDue() keeps its condition, and the comment above the accessor already says "stored or deleted", which matches the new name. This is a public accessor, so every caller has to move to the new name. That includes the lambda in the constructor and the BulkMealChangeTest expectation after the three addMeal calls. Other callers probably exist, and I still need to search for them. Tests need no new behaviour, only the updated name.